The test archive builders each carry their own private copies of the same small byte-packing helpers. These are the helper that appends raw values, the one that writes a property header, and the one that packs an info word. GridArchive, CurvesArchive and the instance-tree builder each define them locally. The copies are already drifting in wording and form, so a fix to the header layout would have to be made several times. One shared implementation in the common test support code is wanted, used by every archive builder, with the bytes they produce left unchanged.

Right now GridArchive has three static byte-packing members. `append` is templated on T and copies n values as raw bytes onto the end of a byte vector. `header` writes the 4-byte info word, then a sample-count byte of 1 when `info & 3` is nonzero, then a length byte and the name. `info` packs kind, pod << 4, 0x800, extent << 12 and metadata << 20. CurvesArchive has the same `append`, and the instance-tree code in the OgawaWriter support file has its own private `header` and `info`. Those last two differ only in form: that `header` calls its own initializer-list `append` instead of reinterpreting `&info`. The bytes come out the same. Three copies of an on-disk layout are an invitation for one of them to be fixed and the others forgotten.

I'll lift the three functions into the `abctest` namespace in the support file, next to OgawaWriter, under the names `appendValues`, `propertyHeader` and `infoWord`. They become free functions: a template for the value appender and inline functions for the other two, so they can live in a header shared by several test files. `propertyHeader` will write the info word through `appendValues(out, &info, 1)`, so the header code itself depends on the shared appender. I'm deliberately not moving them onto OgawaWriter as statics. They describe property encoding, not the Ogawa group/data container, and free functions read well at the call sites.

In GridArchive every `append`, `header` and `info` call becomes the `abctest::`-qualified version. That includes the calls inside the `intArray` and `floatArray` lambdas, the `.arbGeomParams` header written with info 0, and the top-level `.geom` header, which masks off 0x800 with `& ~0x800u`. The `array` helper stays where it is, because it is specific to how this file builds array properties from an OgawaWriter. CurvesArchive gets the same treatment. Inside InstanceTree the calls can stay unqualified, since that code already sits in the namespace. Its private initializer-list `append` is still used for points, indices and counts, so it stays. Its `header` and `info` go away.

There are some edge cases to check. `propertyHeader` still writes the name length as a single byte, so names over 255 characters would wrap. None of the test names come anywhere near that, and the comment keeps saying sizes are one byte. The sample-count byte depends only on the low two bits of the info word. So compound headers with kind 0, such as `.geom` and `.arbGeomParams`, get no count byte, exactly as before. The info word is written in host byte order, which matches what `reinterpret_cast` did before.

The pod and metadata enums stay local to each archive struct, since their numbering differs per archive. The instance tree passes raw numbers like 11 and 10. I also need to check that the support file already includes what the new functions use (`<string>`, `<vector>`, `<cstdint>`), and that no other test file defines a conflicting `abctest::appendValues`. Separately, a benchmark's private Bitmap class is being moved to a shared `keeping_bitmap.h` as the same kind of deduplication. That affects only the includes and the class name used there.

For testing, the existing reader tests over grid, curves and instance archives are the real check, because any change in the header bytes would make parsing fail or produce wrong values. Something stronger would be worth adding. One option is a byte-exact check of `propertyHeader(infoWord(2, 10, 3, m), "P")` against a hand-written expected sequence. Another is one case with kind 0, to pin down that the count byte is left out.